The device services always use this computer's own BOOTP platform, and a caller cannot supply another one, for example a fake in tests. Callers should be able to pass a BOOTP platform they keep alive themselves. Leaving it unset should keep today's behaviour.

The DeviceServices settings hold the ports, the TFTP timing, the FPGA stall limit, an events pointer the struct does not own, the BOOTP admission rules and the refused peers. Nothing in it chooses the BOOTP platform, so EnetDevice can only use the default one. I will add a raw, non-owning pointer to net::CBootPPlatform that defaults to null, meaning the computer's own. This follows the pattern of the events pointer. A unique_ptr would take over a lifetime that the caller controls, so I am not using one. The caller must keep the platform alive as long as the device. I still need to check where EnetDevice sets up BOOTP so that the pointer reaches it and null falls back to the default.

A test should pin down that leaving the field null behaves as before, and that a supplied fake receives the BOOTP traffic. The TFTP side has also been changed. After a completed transfer the wait is now startWaitMs instead of forever, and the miss count is reset. A board that finishes its transfer and then stays silent should therefore raise the not-responding question after missesBeforePrompt waits, and a test should check that too.